The adapter that evaluates a cost function on a whole lattice walk is duplicated in at least two places. One copy handles an empty walk and the other indexes the first point without checking. The two can drift apart. One shared adapter should live beside the WalkEnergy interface so that every user evaluates walks the same way, including empty ones.

Two files each define a private CostOfWalk that derives from WalkEnergy. It shifts the walk so it starts at the origin, scales each lattice coordinate into a Point and calls evaluate_cost. The two are nearly identical, but the replica one reads walk[0] inside its loop with no guard of its own, relying on the loop not running for an empty walk. The other guards with kOrigin. I want one definition that carries that guard, so I'm moving the guarded version into this header, next to WalkEnergy, where both users already look for energies. I'm not going with a free function, because callers hold it as a WalkEnergy and reuse the cached conformation_ buffer between calls.

This header now needs the cost include for CostFunction, Conformation, Point and evaluate_cost. Both local copies go. I should check that each user includes this header and that nothing else still defines a conflicting CostOfWalk. A test should pin down three things: an empty walk gives the cost of an empty conformation, a translated walk gives the same cost as the original, and scale multiplies the coordinates as expected.